Windows can never be smaller than the scene at its own size. On a small screen, or on a desktop scaled to 200 % (a 1920 × 1080 display leaves about 960 × 540, and the panels take some of that), a large window opens cut off by the screen edge. The player cannot shrink it to fit.

A window should open small enough to fit the screen, with its frame and menu bar included. The player should also be able to shrink it by hand, down to half the scene's size. The scene keeps its proportions and its text scales with it. A smaller zoom the player picks should be remembered like a larger one.

Today the opening zoom comes from `pf_.rememberedScale`, and the code only looks at the screen when that zoom is above 1. The room it allows is the available geometry minus a fixed 16 × 96. The result is clamped with `std::max(1.0, …)`, so it can never drop below the scene's own size. `applyWindow` sets the stage's minimum size to `baseSize()`. `fitScene` treats any scale below `1.0 + kSnap` as 1. `rememberedScale` throws away anything under 1.0. Four separate places hold the same floor of 1, so a scene bigger than the screen has no way to fit.

I want one floor of half the scene's size, as a named constant, and I want all four places to use it. The stage's minimum becomes the base scaled by half. `fitScene` snaps to 1 only when the scale is within `kSnap` on either side, then clamps at the half. `rememberedScale` accepts values from 0.5 up, so a shrunken window comes back shrunken. The base-times-scale rounding now appears in the stage's size hint, the minimum size and `fitScene`, so I'm moving it into a small `scaled()` helper.

At opening, I'll check the screen whenever the base is not empty, not only when the remembered zoom is above 1. The fixed 96 guessed at the frame and menu bar together. It is better to keep a frame allowance (16 wide, 40 high) and add the menu bar's real `sizeHint` height when there is a bar. A window without a menu then doesn't lose height it never needed. I'll work out the zoom that fits. If the remembered zoom is larger than that, I'll use the fitting zoom, but never less than half. If the fitting zoom is itself below half, the window stays at half and may still overflow the screen; I accept that, since below half the text becomes unreadable. If the zoom ends up within `kSnap` of 1, I'll snap it to exactly 1 so the scene stays pixel-exact.

Qt caps a new window at two thirds of the screen. So far the code only called `top_->resize(top_->sizeHint())` when the zoom was above 1, because below that the minimum size made the cap harmless. Now that the stage can shrink, the cap could leave the window smaller than the zoom I chose, so I'll resize every time. That also makes the remembered-place branch simpler. It can always use `top_->size()` instead of checking `WA_Resized` and falling back to the size hint.

I also need to check the edge cases. An empty base now skips the screen check entirely, because it is part of the condition, so there is no division by zero. A missing primary screen leaves the remembered zoom as it is. The stage comment should say the floor is "the scene at its smallest" rather than its own size.

The tests should pin down a few things. With a 400 × 300 scene, the stage's minimum size should be 200 × 150. Resizing so the stage gets 240 × 180 should give a client of exactly that size, with controls and font point size scaled by 0.6. Resizing the window below half should stop the stage at 200 × 150. A separate test should open a 1200 × 900 scene on the 800 × 600 offscreen screen. It should check that the top-level window fits the available geometry, that the client is narrower than 800 but at least 600 wide, that the 4:3 aspect ratio holds, and that the font has shrunk.